The batch shelf-response functions compute each point through std::complex and take the logarithm inside the same loop. The compiler cannot turn that loop into vector arithmetic, so drawing low- and high-shelf curves across every column costs more than it should. The peak response already gets vector speed by computing magnitudes first and logarithms afterwards. The shelves should be computed the same way, and the single-point and batch results must still agree exactly. All three batch functions should also handle the logarithm pass in one shared place, rather than the peak doing it alone.

Right now lowShelfAt and highShelfAt each build a std::complex<float> s = j·f/spread. They evaluate 1 + (a−1)/(1+s), or 1 + (a−1)·s/(1+s), and pass std::abs of the result to toDb. The helper fillResponses calls the "at" function for each point, so the shelf batches run a complex division, an abs and a log every iteration. peakResponses already does better. It hands fillResponses the magnitude function peakMagnitude, then runs a separate toDb loop over out.first(min(points, out)). The comment above it says that the call-free magnitude loop gets vectorised.

The shelf loop probably does not vectorise for two reasons. Complex division and std::abs likely end up as library calls, or as code written to guard against overflow. The log also sits in the same loop. The fix is to write the magnitude out in real arithmetic. Since 1/(1+jw) = (1−jw)/(1+w²), I set k = (a−1)/(1+w²). The low shelf is then re = 1+k and im = −k·w. The high shelf uses s/(1+s) = (w² + jw)/(1+w²), so re = 1+k·w² and im = k·w. The magnitude is sqrt(re²+im²). Those are plain multiplies, adds, two divides and one sqrt, and a compiler can vectorise all of them.

I could keep complex and just split the loop, but that probably still leaves a call inside it. I could also compare squared magnitudes and take 10·log10, but toDb takes a magnitude, and I want the single-point path to stay unchanged through toDb(magnitude). Both paths will run the same expression, so the results match exactly. lowShelfAt and highShelfAt turn into toDb(lowShelfMagnitude(...)) and toDb(highShelfMagnitude(...)). Because of that, lowShelfResponse and highShelfResponse agree with the batch versions by construction.

Right now each caller has to remember its own log pass. Moving the log pass into fillResponses gives all three batch functions the same two-loop structure. It also removes peakResponses' private loop and moves its comment up to the helper. The template parameter gets renamed from At to Magnitude to show that it now takes magnitude functions. The <complex> include goes away. Both loops still stop at min(points.size(), out.size()), so a short out span or a short points span behaves as before.

In edge cases, w = 0 gives k = a−1 and a magnitude of a for the low shelf, and 1 for the high shelf. Very large w sends k·w² toward a−1, so the high shelf approaches a. This happens without overflow for realistic frequencies, though w² could overflow float for absurd inputs, where the complex version might have scaled. A test should check that lowShelfResponses and highShelfResponses give exactly the same values as the single-point functions for a range of points, lifts and corners. It should also check the DC and high-frequency limits against toDb(a), and confirm that entries past min(points, out) stay untouched.